With read-to-me turned on, focusing the basal rate stepper in settings makes it speak its stored value in tenths, so a displayed 1.5 is read aloud as 15. It should speak the rate the way the screen shows it, in units per hour.

When a control gets the keyboard's focus, spokenName builds what it says: the screen-reader label, then, for a stepper, its value in digits. basalRateStepper holds the basal rate in tenths, so "Change the basal rate, 15" is spoken while the screen shows 1.5. I could divide by ten inside spokenName, but that helper is generic and knows nothing about this stepper. So I override focused in SettingsMainViewController. When the control is basalRateStepper and readToMe is on, it says the accessibility label plus basalLabel's text through services().audio, which is exactly the figure the user sees. Every other control, and the case with readToMe off, falls through to CareScreen::focused. The header needs the override declared.

The test focuses basalRateStepper, carbStepper and soundSwitch on the settings screen and expects "Change the basal rate, 1.5", "Change the carb ratio, 15" and "Sound, on". That pins down that only the basal rate is converted and that the others keep their usual wording.